Usage errors and storage notes print what was given to the command verbatim. That can include a file name that came in through find -exec. Newlines or terminal escape sequences in those arguments can split the message or drive the terminal. Both kinds of message should show such characters escaped, on one line.

Today usageError writes its why string straight to std::cerr after the program name, and printStorageNotice does the same with DescribeNotice's text. The why text quotes the offending argument. A name such as "--new\nline" therefore breaks the message across lines, and "--passes=8\n\x1b[2J" would clear the screen. I am passing both strings through tessivane::EscapeControlCharacters at the point of output. I am not escaping inside each caller that builds a reason, so every usage path is covered at once and the message builders stay plain. DescribeNotice probably includes a path, so that output gets the same treatment. I still need to check what printLog does with paths.

Tests should add usage cases with an embedded newline and an escape sequence. They should confirm these are still usage errors that change nothing, and ideally that the reason stays on one line with the control characters escaped.